Game event ids are scattered as bare numbers and per-class constants. The shop window owns its own 25/26/27 constants, the tutorial step redeclares 25 and 27 locally, and other ids live on gameplay or board classes. Any drift between these copies would break the tutorial's reaction to the shop without a compile error, and the shop's header comment speaks in raw numbers. Every event id should come from one shared, named place, so that the shop, its listeners and the tests all refer to the same definition.

Right now the shop window declares kEventShopOpening, kEventShopShown and kEventShopClosed as static members. It sends the opening event synchronously from OnShowBegin and posts the other two from OnShown and OnHidden. It subscribes to kEventPlayerValue, which the bar-money window also uses. The tutorial step keeps its own file-local copies of 25 and 27, so the same value exists in two places with nothing tying them together.

I'll use a central gcEvent set of names in game/data/game_events.h. The shop will send and subscribe through gcEvent::ShopOpening, ShopShown, ShopClosed and PlayerValueChanged. Then I'll drop the static members from the shop header and reword its comments in terms of those names. I don't want to keep the class constants as aliases: that would leave two spellings alive and invite the same duplication again. The numeric values should stay what they were, which I still need to confirm in the new header, because anything recorded or compared by number depends on them.

The tutorial step, bar-money window and shop tests need to switch to the shared names in the same change. Any other user of gcWindow_Shop::kEvent* or kEventPlayerValue would stop compiling, which is the point, but I should search for them. The tests should keep pinning down the behaviour: exactly one ShopOpening and one ShopShown per open, with opening before shown, ShopClosed counted only when closing during a level without the pause menu, and ItemBought and TrophyAwarded counts on purchases.